The revocation and notification wire messages and channel names sit in the service's own namespace and headers. The provider, the test helpers and the service tests all reach into service code just to talk to the service. The shared protocol should live in a neutral common place, so each side can depend on it without depending on the service's internals.

This file is a service test. It builds revocation requests with service::RevocationRequest, connects to the pipe named by service::kRevocationChannel, and decodes the reply with service::ParseRevocationReply, all pulled in through service/revocation_messages.h. The provider does the same. Its revocation exchange also used a provider-local CommClient, and it kept its own copy of the service mutex base name. So a client-side component was bound to the service tree for what is really a shared contract. The fix is to move the message types, channel names and comm client into a channels area under common, in namespace common. The service then consumes them like any other party.

I am moving them rather than re-exporting through a forwarding header or a using-declaration in the service namespace. That keeps a single name per symbol, and the service starts the hosts with common::kRevocationChannel and common::kNotificationChannel itself. Everything that includes the old headers has to switch: the shell, the revocation channel header, the provider exchange and the verifier, the test CLI, and this test. The service's DoVerification signature becomes common::RevocationRequest. The wire format must not change. This test, which sends real requests and parses replies, should keep passing unchanged apart from the names, and that shows the move is behaviour-neutral.